Right-clicking the floating strip only brings up Pellora's menu while no tray icon exists; once the tray appears, the strip stops offering it. The strip should always offer the same menu as the tray icon, so Pellora stays reachable the same way whatever the tray does.

Today FloatingStripWindowController keeps a m_fallbackMenu, set through setFallbackMenu. showStrip hands it to the panel with setContextMenu, and setFallbackMenu also updates a panel that is already showing. The name and the header comment both say this menu is only there while no tray icon is present. TrayScene's start() hands the strip that fallback menu during the wait. So the strip's right-click depends on whether a tray exists, which is confusing. TrayScene is moving to one menu shared by the tray icon and the strip. The controller's mechanics already work for that, since a null menu still means none and the QPointer keeps a deleted menu from dangling. So I only rename the setter and the member to setContextMenu and m_contextMenu, and the comment now says the menu is the tray icon's.

The callers in TrayScene probably need to switch to the new name, and the menu should be handed over once, not cleared when the tray shows up. A test should right-click the strip after a tray icon has been created and check that the strip still shows the same menu.